When a read-only copy of a project file is open and the program ends, the recovery offer at the next start calls that work a new document. It should instead say it was a read-only copy and name the file it was copied from, so the user knows what they are getting back.

RecoveryOffer fills StrRecoveryOffer with the project title and the orphan's Origin(). When Origin() is empty, it falls back to StrNewDocument. A read-only copy has no origin of its own, so it lands in that fallback. The fix starts upstream. The document controller passes its copy-of file to the recovery keeper. The keeper hands it to TRecoveryCopy::Write, which stores it as a separate "copy-of" entry in the archive. FindOrphanCopies reads that entry back into TOrphanCopy::CopyOf().

Here I choose the place text in a fixed order. A real origin comes first. Next, if CopyOf() is set, I fill StrReadOnlyCopy with that path. Otherwise the offer still says new document. I don't overload the origin entry, because then the copy would look like the file itself. The test should open a copy, keep it, end the run, and restart. The offer should then contain the title followed by "(path (read-only copy))", and the title should be recovered.